When a Bluetooth audio connection starts, the debug log prints the microphone and headphone addresses wrapped in quotes, because they are QStrings passed straight to qDebug. The log should show each address exactly as it was read, without quotes, so the line can be searched for and compared directly. A test should check this.

Today on_butStartConnection_clicked logs "Used BT-ID's Mic:" with m_btIdMic and m_btIdHp through a plain qDebug(). That quotes the QString values. readAddressFiles logs its "BT-Id MIC/HP from file" lines the same way. I'll switch all three to qDebug().noquote(). I won't build the message by hand with arg(), because noquote keeps the streaming form and still puts spaces between the parts. So the logged text becomes "Used BT-ID's Mic: <address> Hp: <address>".

In the connection test I'll check that line once cmdAudioStartConnection answers staActive. The expected address is sinkLabel.section(' ', 1), the same value the test already uses as the address to pair with. A refused sink shows a label starting with "Invalid", so it probably gives no address worth comparing. I'll only check the log line when the sink is not refused. TestSupport::logged probably does a substring match, which is enough here.